The batch result JSON now has a format version 2 that is described by a schema file, docs/result.schema.json. The scratch tests only compare individual fields and never check that a whole result document conforms to that schema. Tests should fail whenever a written result document does not validate against the published schema. That way the schema and the writer cannot drift apart.

The ScratchTest fixture already has shell helpers: `shell`, which returns an `Outcome` with a status and stderr, and `shell_quoted`. The end-to-end tests parse r.json with nlohmann and check fields one by one, so a missing or extra key that no test happens to touch goes unnoticed. I want a fixture method, `expect_valid_results`, that takes a list of document paths and runs the repository's validator script under tools once over all of them. It should expect exit status 0 and print stderr on failure. Passing several paths to one process avoids starting Python once per document.

I call /usr/bin/python3 explicitly rather than whatever python3 comes first on PATH, because the Debian python3-jsonschema package is installed for the system interpreter. A virtualenv's python3 would probably lack the module. Every path is shell-quoted so that temporary directories with spaces or odd characters are safe. The SameEngine test should call this on r.json before it parses the document.